The editor's settings location ("Tarnelo"/"tarnelo-editor"), its settings keys and its desktop file id are written as literal strings in several places. The launch code and the main window must agree on them, and a typo would silently break reopening the last folder. Each should be defined once and shared.

abrirEditor builds a QSettings with the literals "Tarnelo" and "tarnelo-editor" and reads "ultimaCarpeta" to reopen the last folder. VentanaEditor writes that key in recordarCarpeta. It does so through its own anonymous-namespace ajustes() helper, with the same literals, and keeps kClaveRecientes next to it. The desktop file name is also a bare literal here, and in the main program's main. If any of these copies drifts, the editor would write the last folder in one place and look for it in another, and nothing would report it. I am moving the settings factory and key constants into a shared ajusteseditor header, and the desktop ids and version into nombreprograma. Then abrirEditor and VentanaEditor draw from one source.

I am keeping the stored key names and organisation/application strings exactly as they are, so existing users' recent folders and last folder still load. The local ajustes() and kClaveRecientes in ventanaeditor go away. The sddclave Generator version should also come from the shared constant. A test should check that a folder saved by recordarCarpeta is the one abrirEditor reads back.